Two functions in the report expression evaluator go wrong on unusual input. Copy(text, first, count) misbehaves when first or count is NaN, very large or infinite, because converting such a double to a whole count is not well defined. It should treat NaN and negatives as zero and treat any huge number as "more than the text holds", giving an empty string or the rest of the text. Separately, date/time masks treat non-ASCII letters as format codes whenever their lowercase code point's low byte matches an ASCII code letter such as 'd'. Only ASCII letters should be codes; every other character should come out as literal text.

Copy currently takes std::floor of number(1) and number(2), casts each straight to qsizetype, and clamps afterwards with std::max against 1 and 0. The cast is the problem. Casting a NaN, an infinity or a value beyond the integer range is undefined behaviour, so the clamp runs on garbage. A huge count can come out negative and be clamped to 0, so the caller gets nothing instead of the rest of the text. The fix is to clamp while still in double, before any conversion. I'll write a small helper that returns 0 for anything not >= 0, which covers NaN because the comparison is false. For other values it takes the minimum against a cap of 1e15 before flooring. The cap only needs to be larger than any text and still fit in a qsizetype exactly. The start position keeps its max against 1, and the existing check of from against s.size() still returns an empty string for a start past the end.

In formatDateTime the code reads k as char(c.toLower().unicode()). That truncation keeps only the low byte, so a letter from another script can land on 'd', 'm' and the other codes. I'll map any lowered code unit at or above 128 to '\0', which none of the cases match. It probably falls through to the literal branch, though I still need to check that the default path copies the run unchanged.

Tests should cover several things. Copy with NaN, a negative value, 1e300 and infinity as count. Copy with a huge first position. A mask containing a non-ASCII character whose low byte equals 'd', which should appear verbatim.